The graphics backends have no way to release a single image slot. Once a slot is loaded or created, it stays occupied until graphics shut down. There is also no way to fill part of a slot's surface with a colour, and no way to ask how much image area is in use.

Both the DirectDraw backend and the software backend should be able to do three things. They should empty one slot and return its area. They should report the total width × height of the image surfaces, not counting the back buffer. They should fill a rectangle of a slot with a native colour, trimmed to the surface.

In the DirectDraw backend, the image surfaces live in `imageSlots`, each with a name in `slotNames`. I can look a slot up through `slotSurface`, but nothing releases it one at a time. The software backend is getting the same three entry points and its own `areaTotal`, which is reset in `initGraphics` and `shutdownGraphics` and grown in `loadBitmap` and `createBlankSurface`. Since the header promises the same contract for both backends, I need `freeSurface`, `surfaceAreaTotal` and `fillSlotRect` here too.

For `freeSurface`, I don't keep width and height beside the slot. I get them from `GetSurfaceDesc`, subtract `dwWidth*dwHeight` from `areaTotal`, then `Release` the surface, null the slot and clear its name. An empty or invalid slot returns 0, because `slotSurface` yields nullptr for those. The area bookkeeping also has to exist wherever this backend creates image surfaces. `areaTotal` needs declaring and resetting at init and shutdown in this file, and I still need to check those places.

For `fillSlotRect`, I reuse the new shared `trimToSurface` rather than clipping by hand. If the trimmed rect is empty or inverted, `rectInsideSurface` rejects it, so a rect wholly outside the surface returns `kGfxRefused`, the same as an empty slot. Otherwise I colour-fill with `DDBLT_COLORFILL | DDBLT_WAIT` through the existing `blit`, with `DDBLTFX` zeroed and sized.

The tests belong on the software side. They should pin the area arithmetic across load, create and free, a second free of the same slot returning 0, and the partial fill of a clipped rect. They should also check that an out-of-range rect is refused and that the back buffer is left untouched.